Writing a gallery page allocates several temporary strings for every picture. Escaping each address returns a fresh string that is then joined with "../", so a large collection pays for many short-lived allocations. The escaped address should go straight into a buffer the caller keeps, with identical output.

Today EscapeAddress builds a local std::string, reserves the input size, and appends the escaped text. It keeps trailing spaces as percent escapes because browsers trim them. The picture writer then concatenates "../" with the returned value, once for the src and once for the folder link, and builds the alt text by concatenation as well. Each of these steps allocates. I will move the whole body into an appending form that takes the output string by reference. EscapeAddress then reserves and calls it, so its result stays the same and existing callers need no change. The writer can keep m_src, m_link, m_alt and similar buffers as members and reuse their capacity from one picture to the next.

I am not changing the escaping rules. The trailing-space handling, the flush of plain runs, and AppendPercent for the tail all stay as they are. The new function must only append and must not clear `out`, because the writer relies on the "../" prefix it has already placed there. The header needs a matching declaration. A test should check that appending onto a non-empty prefix gives the prefix followed by exactly what EscapeAddress returns. Cases worth covering are trailing spaces, an address made only of spaces, `&`, and non-ASCII input.